COPY, MOVE, DELETE, MAKEDIR, ATTR, LAUNCH and the shortcut procedure all run through their list items the same way: count them, fail on an empty list, handle each item in order, stop at the first failure, and mark the procedure done only when every item succeeds. Each one carries its own copy of that loop, so the copies can drift apart, for example by forgetting to mark a finished procedure as done. The record layouts also sit in headers although only one file uses each. Unify the per-item behaviour, keep every procedure's results and error messages as they are, and keep each record layout private to the file that uses it.

Today ExecuteTransfer casts the procedure to TransferInfo and calls CountListItems on the FROM list. It returns false when the count is zero. Otherwise it goes through the items by index, taking the source from `record.from` and the destination at the same index from `record.to`. If the transfer function fails, it shows `failureMessage` with both paths and returns false. Only after the last item does it set `record.flag` and return true. ExecuteDelete, ExecuteMakeDir, ExecuteAttr, ExecuteLaunch and ExecuteLink repeat this frame almost word for word. Only the body of each step and its error message differ.

The loop control is the part that matters and also the part that is copied. I want to pull it into one helper next to CountListItems and GetListItem. The helper takes the procedure, the list, the key name and a step. It returns false on an empty list, calls the step with the index and the item, stops as soon as the step returns false, and sets `flag` once everything has run. Each step shows its own error, because the messages and their arguments differ: ATTR formats a hex value, LAUNCH shows parameters, the transfer shows source and destination. The step needs the index so it can read parallel lists such as TO, ARG, PARAM and showCmd.

I could use a virtual hook on Procedure or a plain function pointer with a void context instead. A template taking a lambda is simpler. The lambdas can capture `record`, `transfer` and `failureMessage` directly, so nothing is stored or cast, and the helper stays a few lines in the header. Writing each step as "succeed and return true, otherwise show the error and return false" keeps the failure path in one place. For the shortcut step, returning `written` after the error does the same job.

The edge cases must behave exactly as before. An empty FROM list still returns false and leaves `flag` unset. Any message for that case probably still comes from CountListItems, and I should confirm this. If the second item fails, the first item's work stays done, the error names the failing pair, and `flag` stays false. That is important for LAUNCH, where programs started earlier keep running, so the comment saying so stays next to the call. A TO list shorter than FROM still gets whatever GetListItem gives for a missing index. That behaviour is unchanged, and I am not relying on anything more specific.

Separately, TransferInfo, COPY_INFO and MOVE_INFO are only used in this file by the loaders and ExecuteTransfer. So they move out of the header into this file's anonymous namespace. The same goes for DELETE_INFO, MAKEDIR_INFO and ATTR_INFO in their own files. Before moving each one, I need to check that nothing else includes those headers for the structs, including tests. While I am here, I will rename the SourceForm values to kDirectory, kWildcard and kSingleFile to match the project's k-prefixed constants. I also need to update every use in FormOf, WritesIntoSource, PrepareTransfer, CopyPath and MovePath.

Tests should cover the following for each procedure kind:
- An empty list fails and leaves `flag` false.
- A list that succeeds fully sets `flag`.
- A failure partway through stops at that item, shows its message with the right arguments, and skips later items.

For COPY and MOVE, the tests should check that source and destination pair up by index. For LINK, a blank target or blank name should still count as a failure.